Password masking in connection strings is covered by tests only for ordinary inputs. The tokenizing that splits a string into key=value attributes has many awkward corners: quoted values containing ; or =, doubled quotes, braces with }}, single quotes, unclosed quotes, blanks around keys and values, segments without =, empty keys, no trailing separator, and the empty string. A wrong split can leak part of a password into logs or mangle unrelated attributes. We want these cases pinned down so that only the password value is replaced by asterisks and every other byte of the string stays as written.

connection::maskPasswords already has data-driven tests for the common shapes of a connection string. Its hard part is how the input is cut into attributes, and those tests do not reach it. If a quoted password contains a semicolon and the cutter splits there, the tail of the secret ends up in the next segment and survives masking. If blanks or a segment with no = are handled carelessly, text that is not a password gets rewritten. I want a separate table, attributeEdgeCases, that compares the whole masked output against an expected string, so both leaks and collateral damage show up as failures.

The expectations encode choices I need to state precisely. An unclosed quote runs to the end of the input, so everything after PWD= is masked. A doubled quote or a closing }} stays inside the value. Text after a closing quote, up to the next ;, still belongs to the value. A lone quote before the final one does not end the value early. The masked value replaces everything from just after = up to the separator, including trailing blanks, so " Password = se cret ;" becomes " Password =****;". Blanks before = stay. A segment without =, or one with an empty key, passes through untouched. A value made only of blanks counts as empty and is kept, but empty quotes count as a written value and are masked. An = inside an unquoted value of another key must not confuse the splitter.

I am writing this as its own test function rather than adding rows to the existing table, because these rows are about tokenizing and not about which keys count as passwords. Failures will then point straight at the splitter. If a row fails, I fix maskPasswords and not the expectation, unless the expectation turns out to be unreasonable.